Parts of the sources don't follow the project's formatting style: over-long lines, unsorted includes, and `template<` written without a space. A comment about answer-field order also misdescribes the order. Sources and comments should match the style and the real behaviour, so diffs stay clean and readers aren't misled.

In this file, `answerFields` takes a `leading` set of fields as well as the decoded input. Its comment, though, says the record's own fields come first and ours follow. I reword it so the leading fields come first, then the record's own, then ours. The point about scripts that read columns by place stays. The only other edit here is spacing `template <typename Cell>` before `joinedCells` to match the style. Neither edit changes behaviour.

The same pass reaches other files. I wrap the long test lines and put `<utility>` after `<sys/stat.h>` so the includes are sorted. In the subcommand table, `operandCount` repeats what the `operands` string already says, and it could drift from it. I drop the field and count the space-separated words of `operands` instead. That only works if each operand is one word, which the comment on the field now states. "БАЗА" and "ИСТОЧНИК ЦЕЛЬ" give 1 and 2, the same counts as before. No new test is needed. The existing tests on operand-count errors and on help and version output should pass as they are, and I still need to run them to confirm.